When the command-line renderer processes a clip that contains non-finite samples or samples beyond the engine's input bound, those samples are replaced silently. The user gets no sign that the output differs from what the input contained. The renderer should report on stderr, per input file, how many samples were replaced.

Right now the render command runs host.render with a progress bar, finishes the bar, and then either throws a Failure on a render error or goes on to the timing report. Nothing reports that the offline processor swapped out bad input before it reached the engine. The effect description now exposes a replaced-sample count through an atomic setter and getter that the processor sets during a render and that any thread may read. So the CLI only has to read it. I'm using the replacedInputSamples helper on host.effectParameters() rather than probing the audio itself, so the count matches what the engine actually saw. That means including EffectDescription.h.

I print after bar.finish so the message doesn't collide with the bar. I also print before the error check, so a failing render still reports what it replaced. Zero prints nothing. The int64 is cast to long long for %lld, and the message names the input with its full path. A test should feed a file containing NaN or out-of-range samples and check that a stderr line with the count appears. It should also check that a clean file produces no such line.